The program's own start switches (the installer's, the scheduled-launch one and the survey one) are handled only in a few fixed positions. Anywhere else on a command line, the verbs take them for a file to load, and the "cannot open the file" box then holds up every later line. They should be dropped from what the verbs see wherever they stand, both in the second start and in the running instance. A verb's value or a test switch's line must stay untouched. Separately, a pipe or device named as a file should be refused rather than hanging the instance.

Today ForEachLooseArgument walks a command line and gives up at once if args[0] is a test switch (kTestApiSwitch or kVersionSwitch). Otherwise it skips each verb together with its argumentCount values and hands every other position to its caller. FindUnknownSwitch flags a loose argument that starts with '-' unless it is in an initializer_list of other switches. ResolveFilesToLoad resolves the non-'-' loose arguments to full paths. On the instance side, the dispatcher only recognises the survey switch when the line is exactly that switch, or the scheduled-launch switch followed by it. It skips the installer's switch only when it is the first argument. In any other spot these switches reach RunRemoteArguments and get loaded as files.

The cause is that "which arguments belong to the start" is decided by position, in one place, while the verbs decide by content. I want a single function, VerbLinePositions, that says which positions the verbs see. It walks left to right. A test switch that opens the kept line takes everything after it. A verb keeps itself and its values, with the count clamped by min to the last index so a truncated line cannot run past the end. Any other argument is kept unless it is one of startSwitches. A public VerbLine builds the verbs' line from those positions and can report what it dropped through leftOut. ForEachLooseArgument, and through it FindUnknownSwitch and ResolveFilesToLoad, walks the same positions. That way the second start and the instance cannot disagree.

The ordering has edge cases that matter. A test switch counts as opening only after start switches are dropped. So "-installer -version" leaves "-version" to the verbs, and "-installer -testapi -installer" keeps the trailing "-installer" as test text. A start switch that is a verb's value, as in "-dictnameset -installer", stays, because that is a name the user chose. "-version" after a verb is neither a value nor opening, so FindUnknownSwitch should now report it. Because start switches never reach the loose set, FindUnknownSwitch can simply flag the first loose '-' argument. The parameter becomes a span of the start's switches instead of an initializer_list, so the same list can be shared between the caller and the tests.

The dispatcher should stop its positional special cases. It should copy args[1..] and run VerbLine. It sends the kept line to RunRemoteArguments only when that line is non-empty, using a reply buffer of kLRemoteReplySize that is terminated before use. It runs the scheduled survey if the survey switch is among those left out. That lets a line carry both verbs and the survey request. The reply size probably belongs in the header next to RunVerbs so both ends agree. This file no longer needs app/main/argument_dispatch.h itself. The shared switch list and constants need a look to confirm they come in through the headers it still includes.

In ResolveFileToLoad I want only a regular file to pass. A FIFO would block the instance waiting for a writer, and a device could be read without end. I'll switch the error from an errno to a reason string so "Not a regular file" can sit beside the strerror texts in the same LFailF message. The directory and read-access checks keep their current order.

Tests should pin a table of lines against three expectations: the verbs' line, the left-out switches, and the unknown switch if any. Cases should cover a start switch alone, between verbs, after a file, as a verb's value, before and after a test switch, and "-version" after a verb. For each case, running the verbs on the kept line should load none of the start's switches as a file. The existing unknown-switch test should pass the shared list instead of a literal.